Today a null Value passed to the validator's Check is treated like an empty reading. It fails bounded specs and passes informative-only ones. But a null Spec is rejected as an input error. A null value should be rejected the same way, with the usual "Invalid entry Value" message, whatever spec it is checked against.

In CSpecValidator::Check, a VT_NULL value is special-cased. Instead of going through TextOf, it is turned into an empty string, so it never reaches the "Invalid entry Value '%s'." trace or the E_INVALIDARG return. The null Spec is still an input error, so the two arguments are handled inconsistently. The fix is to drop the special case and let TextOf decide. That way a null value has no text and takes the same error path as a missing value. I would rather not add a separate VT_NULL check alongside, because the spec argument already relies on TextOf rejecting null. I still need to confirm that TextOf does return nothing for VT_NULL.

The MissingOrEmptyValueFailsEveryBound test iterates over VT_NULL, so VT_NULL has to come out of that loop, and its comment should stop mentioning null. In InputErrorsFailWithTheirMessage, the new cases should pin down that a null value is an input error even against an empty spec and against a spec that only informs, like "{informs}". Those are exactly the specs that used to let an empty reading through. The expected message is "Invalid entry Value '(VT_NULL)'."